When a file command fails, the editor says nothing. Opening a file that is not a material list quietly keeps the old list. A failed Save leaves the list modified with no explanation. Save As Text and opening an unreadable palette also fail silently. The reason only reaches the trace output, which users never see, so someone can believe their work was saved when it was not. Each of these failures should show a message box that names the operation, the file involved and the reason. Successful operations should behave exactly as they do now.

Today every file command swallows its failure. In `OnFileOpen`, a failed read restores the previous name and path so that a later Save cannot overwrite the unreadable file, but it never tells the user. `OnFileSave` discards the result of `fSaveMaterialList` and relies on the document tracing it. `OnFileSaveAsText` calls `fSaveAsText` and never checks whether it failed. `CQuorvelDlg::loadPalette` ignores what `GFXPalette::read` returns, with a comment saying the graphics library logs why. Every one of these paths has a reason worth reporting, and every one drops it.

The document already keeps a failure text behind `getFailure()`. I can reuse it rather than invent a new error channel. What is missing is one place that turns an operation, a path and a reason into a message box. I want a single helper that takes a verb such as "open", "save" or "load palette", the path, and the failure text. Every command calls it, so the boxes read alike.

The alternative is to have the document raise the box itself when a read or write fails. I reject that because the document should stay free of UI, and the commands already know which path the user meant. The palette needs a different channel: `loadPalette` returns an int that reflects whether `CreatePalette` succeeded, not whether the file read. I will give it an optional out-parameter for the failure text, and the caller shows a box only when that text is non-empty. The palette name still goes into `IDC_PALETTE_NAME` before the box appears, so the existing "still shows its name" behaviour holds.

The helper, `saveMaterialListAs` and the palette objects all need to be reachable from both the application and the dialog. So I am moving the program-wide state out of the application file and the dialog file into a shared state module, probably the `mlstate.h` both files will include. That covers `theIdentityPalette`, `theMaterialListEdit`, `theApp`, the application and engine palettes, and `createIdentityPalette`/`realizeApplicationPalette`. As a result, `quorvel.h` no longer needs `mledit.h`. The dialog's `OnPaint` will select `theApplicationPalette.get()` now that the palette is owned by a smart pointer. The construction-order rules must survive the move: the display objects are touched first, and the identity palette goes last at exit. I still need to check that against the new home. `saveMaterialListAs` should also report its own save failure in the same way.

Two edge cases need care. Save As Text checks `*getFailure()` rather than a return value, so `fSaveAsText` must clear any earlier failure on success. Otherwise a stale reason from a previous open or save would pop up after a good write, and I need to confirm the document resets it. On a failed open, the box must use `open.GetPathName()` and be shown before the previous name is restored, so the message names the file the user actually picked. A named Save uses `doc.getPathName()`, and Save As Text uses the composed text name.

For tests, the existing cases for opening a non-list file and an unreadable palette now raise a box, so they must script an `IDOK` answer and should assert the box appeared. The successful open, save and palette paths should show no box at all. Save As tests should pin the default extension `zml`, so that a typed name without an extension gets it exactly once and "x.zml" never becomes "x.zml.zml".